When the processor reports a window whose top-left corner lies left of or above the wall, the `win_sync` parser rejects the whole reply. Such a window gives a negative x or y, for example `<win_sync,1,5,-30,5,700,400>`, and these are real, valid layouts, so the window never syncs. Negative positions should be accepted. Values that are absurdly far off the wall should still be rejected.

Today ParseWinSync checks x and y through numberField with a lower bound of 0 and an upper bound of kMaxWallPixels. Any negative coordinate therefore fails, and the reply is rejected with an error. A window that hangs past the left or top edge of the wall is an ordinary case, so the lower bound of 0 is simply wrong. I'm keeping the range symmetric, from -kMaxWallPixels to kMaxWallPixels, rather than dropping the lower check. That still rejects garbage such as -1048577. It also keeps the reasoning simple: a window can sit off the wall by at most the size of the largest wall. Width and height keep their minimum of 1. A short comment will state the rule.

The fuzz harness asserts x ≥ 0 and y ≥ 0 on any parsed record, so it has to move to the new symmetric bounds. In the parser test table, the "window negative y" row now expects an error, so it has to be turned around. One new row should confirm that -30 is accepted. Another should confirm that a value just beyond the limit, -1048577, is still rejected and that the error message names the value.